When a run writes a whole file, such as the picture that --png names, and that path is also a record's file or a frame of a capture named in the port setting, the run overwrites that record. It should refuse at setup with a message naming both, before anything is written.

Today PortSetup opens every back end the setting names and refuses an entry that holds what an earlier entry holds. That check is what keeps two records out of one file. It looks only at entries of the setting, though. A file the run writes whole on its own, like --png's picture, never goes through it. If the picture's path is a record's file or a capture frame, the picture lands on top of the record. I'll let PortOptions carry the run's whole-file outputs, each as the option that names it and the path. RefuseClashes then checks each output against every item, after the entry-to-entry checks, and throws a PortError as soon as an item holds it.

Doing it in setup keeps the promise that nothing has been written and no file has changed when setup throws. For the comparison I can probably reuse the opened record's SameFileAs and the frame set's HoldsFrame rather than comparing strings. The caller that handles --png still needs a look so it fills in outputs. Tests should pin down four cases: a picture path equal to a record file, one that is a capture frame, one reached through a different spelling of the same file, and a distinct path, which must still be taken.